The plugin still opens JUCE's generic parameter editor, so the project's own look-and-feel is never seen. Opening the editor should show the real plugin editor, drawn with that look-and-feel. Several instances may be open at once, and closing one must not leave the others drawing with a dangling style.

Separately, saving a long recording to disk writes straight into the chosen file. If the write fails partway, for example because the disk is full, a file that was already there is lost. A failed save must leave the existing file untouched, and the writer should be testable on its own.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`. The header already gets a `CustomLookAndFeel` member, and there is a real editor class to switch to, `TovrelAudioProcessorEditor`. JUCE components pick up the default look-and-feel while they are constructed. So before building the editor I make the processor's `lookAndFeel` the process-wide default. The editor then sets the same object on itself, so a later instance that installs its own default does not restyle this one. I record that the default was installed in `lookAndFeelInstalled`.

The risk is lifetime. The default is global, but the object belongs to one processor. When that processor dies, the default would point at freed memory while another instance's editor keeps creating components. So the destructor resets the default to nullptr, but only if we installed it and it is still ours. It compares addresses with `getDefaultLookAndFeel()`, so we never clear another instance's default. Checking the flag first also avoids querying the default at all in processors that never opened an editor, probably a help for headless runs. The reset sits in the destructor body, which runs before the `lookAndFeel` member is destroyed. I still need to check that the editor clears its own look-and-feel before it goes away.

For saving, `writeWav16` opens a `FileOutputStream` on the chosen file, seeks to 0 and truncates, then writes. The old contents are gone before a single sample succeeds. A full disk therefore leaves a broken file where a good one was. Also, the header is only completed when the writer is destroyed, which happens after the function has already returned the write result. The returned bool says nothing about whether the file is whole.

I rename it `writeSampleAsWav16`, move it out of the anonymous namespace, and declare it in the header so tests can call it. It writes into a `juce::TemporaryFile` beside the target. Inside a scope, it writes the buffer and explicitly resets the writer so the header is finished and the file is closed. It then checks that the temporary holds at least 44 bytes plus channels × samples × 2. A short file means the disk ran full, because JUCE's writer does not always report that. Only then does `overwriteTargetFileWithTemporary` replace the target. On any early return, the temporary's destructor removes the leftover. Writing beside the target rather than in the system temp folder keeps the final step a rename on the same volume.

The permission check changes to `file.exists() && !file.hasWriteAccess()`. An existing read-only file is still refused before anything is written, and whether a new file can be created is left to opening the temporary stream. An empty `juce::File()` from a cancelled dialog still returns false. `saveLargeRecording` only needs the new name, and on failure it still drops the recording without loading it.

Tests should pin down four things. Writing to a fresh path produces a 16-bit WAV that reads back with the same rate, channel count and length, and with samples within 16-bit quantisation. Overwriting an existing file replaces it completely. A refused write, such as an existing read-only target or an unwritable folder, returns false and leaves the original bytes identical. No stray temporary files remain afterwards. On the editor side, the host tool is gaining a window command that opens the editor and takes screenshots, and `pluckedTone` moves into the host kit so that command has something to play. A check there should confirm the custom editor appears, and that closing one of two instances leaves the other drawing normally.